A page that walks through many patient profiles opens each profile's prescriptions database and keeps it open for good. With the usual limit of 1024 open files, about 1,500 profiles exhaust the process's file descriptors, and after that even the main database can no longer be opened. The number of open files should stay bounded no matter how many profiles are used, and callers should see no difference. Patient records should also be readable by their owner only, whatever the umask allows, because they are the user's private data.

Today a `DatabaseQueue` holds its `Database` for the whole life of the queue. The constructor opens the file, creating it when it is missing, and `path()` reads the path back from that connection. Every profile's prescriptions database therefore keeps one descriptor, plus whatever SQLite uses for the journal while a write runs, until the queue is closed explicitly. The database files get whatever mode the umask leaves, so under the common 022 they are readable by every user on the machine.

For descriptors, I want a bound on open connections rather than a per-block open and close. Closing after every block would pay a reopen on each query, even on the main database, which is used all the time. Raising the rlimit only moves the ceiling. So a queue is told whether it may close while idle. The per-profile databases may; the main one keeps its connection. When a block starts and more than `mostOpenIdle` such queues are open, the least recently used ones close between their blocks, and each reopens its file when its next block starts. The queue then keeps its own `path_`, holds the connection as an optional, and gains an `isOpen()` that tests can check.

Reopening has to differ from the first open. The file must already exist, and the migrator must not run again. If a file vanished while its queue was idle-closed, recreating it would give back an empty database without its tables, and the page would silently show nothing. So a reopen probably opens without the create flag and reports a `Failure`. Closing must also stay consistent with deleting a store: deleting a profile whose connection is already idle-closed must not try to close it a second time. After deletion, the same profile should start afresh with an empty store.

For modes, I make each database file 0600 when it is opened. SQLite creates the rollback journal with the mode of its database, so fixing the main file should also cover the journal, but I want a test to confirm it rather than assume it.

The file-mode test sets the umask to 022 and, inside a write block, reads the journal's mode while it exists. It also opens a profile's database and expects 0600 on the main file, the journal and the profile file. The descriptor test lowers the soft `RLIMIT_NOFILE` to 1024 for its duration, so that exhaustion would really happen, and counts entries in /proc/self/fd before and after. It first creates a marker table in profile 1, which a recreated and remigrated file would not have. Then it queries 1,500 profiles and expects the count to grow by at most `mostOpenIdle + 1`. It also checks that a new profile can still be added to the main database, and that profile 1 is closed yet still finds its marker. Its migrations should list only the initial schema, and the file for profile 1500 should exist.

A third test fills the bound so that profiles 1 and 2 are the least recently used and closed. It removes profile 1's file and expects the next query to throw, with the file still absent. For profile 2 it removes the cached store and deletes the store while the connection is idle-closed, expecting no throw, no file, and an empty result on the next query. The LRU order matters here, so the loop has to touch exactly `mostOpenIdle + 1` profiles after the first one.